The command-line tool hard-codes the four AI brands (Gemini, OpenAI, Anthropic, xAI) twice: once when checking the NAME part of --key, and once when building the state container's key overrides. Adding or renaming a brand means editing this tool alongside every other place that lists them. Both spots should follow the project's shared brand registry, so they stay in step with the rest of the app.

Today `parse` accepts --key NAME=KEY only if NAME is in a literal QStringList of the four provider-name constants. `main` then builds a `state::Container` from an initializer list of four `overrideWithValue` calls, one per key provider, plus `currentModelProvider`. The rest of the codebase is moving to a brand table: `aiBrands()` yields `AIBrandInfo` entries that carry `keyProvider` and `keyProviderName`. The validation can become a single `brandWithKeyName(name)` check, and the overrides can be built by looping over `aiBrands()` into a `std::vector<state::Override>`. That vector then moves into the container, which is why `<vector>` is needed. I prefer the loop over updating the literal list. The literal is exactly what drifts when a brand is added, and the API-key notifier and startup code are already switching to the same table.

The `eq < 0` check still runs first, so a pair with no '=' is still rejected. The usage message still names the four brands by hand, so it could drift later. I'm leaving it alone for now rather than generating it. `currentModelProvider` is appended after the brand loop, so it stays in the container. A test should pin down that each known brand name is accepted, an unknown name or a missing '=' hits `usage`, and every brand's key reaches its provider.